The Edit menu's Copy, Cut, Paste and Clear do nothing useful on the design sheets. Users want to copy blocks to and from a spreadsheet program as tab-separated text. Pasted cells should act as if typed, so the sheet grows and records the change. Users should also be told how many cells could not be pasted.

The grid view in this header can mark blocks with selectBlock and move the cursor, but it has no clipboard operations. The menu commands have nothing to call on the grid. I'll add copyToClipboard, cutToClipboard and pasteFromClipboard to the view, plus clearBlockTexts, which Clear also needs for each marked block. Copy joins each row of the last marked block, or the active cell when nothing is marked, with DelimitedLine in TSV form. Cut copies and then clears. Clearing touches only texts through the store's clearRange, so captions, lock flags and lists stay.

For paste I'll skip a bulk write. I'll go through the store's editCell cell by cell, in order, because an edit can grow the sheet, for example a new factor name. Each cell then raises the normal change events. An open editor has to be committed and closed first. Cells that editCell refuses are counted and the count is returned, so the caller can report it. Cut and Clear bypass edit events, so the command layer must mark the design dirty itself. Tests should check the refusals on Test Cases, Clear over several blocks, round-tripping spreadsheet text, and the left-out count.